The benchmark hides the daemon's standard output during timed runs, so when a run fails to complete there is no indication why. The ERROR lines that explain the failure should still be shown once the quiet section ends, while all other output stays suppressed. Separately, the first chunk of events the benchmark feeds the daemon currently goes out in the same write as the subscription reply. That is not representative of a real session, and it skews the measurement, so the first chunk should arrive on its own.

Today QuietStdout duplicates stdout, opens /dev/null and dup2's it over STDOUT_FILENO. The destructor restores the saved descriptor. Everything printed during a run is lost, including the ERROR lines that would tell me why a run did not finish. I still want the output kept off the terminal, so I'll replace /dev/null with a pipe. A drain thread reads the pipe, splits the data into lines on '\n', and keeps any line containing "ERROR" in a vector. After the thread joins, the destructor prints those lines. I pick a pipe with a reader thread over a temp file because the file would have to be sized, cleaned up and reread. A pipe without a reader would simply block the writer once its buffer fills.

Shutdown ordering matters. The dup2 of saved_ back over STDOUT_FILENO closes the last write end of the pipe, because I close fds[1] right after duplicating it. That makes read() return 0, the thread closes its end and exits, and join() is safe. I only read errors_ after the join, so it needs no lock. Any partial line with no trailing newline at EOF stays in pending and is dropped. That is acceptable, since the lines I care about end in newlines. Buffered stdio data still has to be flushed before the restore, or it could land on the terminal. Callers probably need a look to confirm they flush. If pipe2 fails, I print the perror message and exit with status 2, because there is no reasonable fallback.

In build_mix, the first EventStep gets a 1ms pause instead of 0ms, chosen by whether mix.steps is still empty. That keeps the first chunk out of the subscription reply's write. Later chunks stay back-to-back. A test should confirm that only the first step carries the pause and that a run which fails shows its ERROR lines.